The emulated handle suite cannot imitate a host that starts a new process for every call, as GIMP does, and hands back a stale handle value in the data slot that was left by an earlier run. Today that value can alias a fresh block. The plug-in then looks as if it works when a real host would fail. Using such a value should be recorded as misuse. Tests also need a way to read a live handle's bytes, the way a host copies them.

Right now HandleSuite::Find walks blocks_ and matches by the address of each block's data field. NewForHost builds a new Block wherever the allocator puts it. A leftover value from an earlier process is just an address. If the allocator happens to place a new Block at that address, the stale value silently resolves to a real handle. If it does not, the value matches nothing. The first case is the dangerous one: the plug-in reading its old handle would get valid data it should never see.

I'll keep a list of foreign values. Find checks that list first and records misuse in misuse_, with the caller's name and a note that this is a handle from an earlier process. Then it returns nullptr, so the value is never followed. In NewForHost, if the new Block's data address equals a foreign value, I move that block into a set-aside vector and allocate again. Keeping the block alive holds the address, so the loop cannot get the same address back. Filtering only in Find would not be enough, because a legitimate new handle at that address would then be refused. MarkForeign ignores nullptr, since a null data slot is normal.

I also add Contents, which copies a live block's bytes into a vector and returns false for dead or unknown values. IsLive keeps its current behaviour. The header needs the declarations, the two vectors and the algorithm include. A test should mark a value foreign and check three things: any proc use of it logs misuse, no handle is ever created at that address, and Contents returns a live handle's bytes exactly while returning false after disposal.